Ranking motors with `--json` gives each motor's utilisations, but nothing about the drive the project names. Tooling that reads the ranking cannot see how close each motor comes to the drive's RMS and peak current limits, or to its own peak and S1 speed-torque curves. I want those shares in % beside each motor. A check that does not apply should read as null, and a point past a curve's last speed should be clearly marked.

Today FormatRankJson closes each motor's object right after the optional gearbox field, so the drive checks never reach the output. CMotorRank is gaining RmsCurrentPercent, PeakCurrentPercent, PeakCurvePercent and ContinuousCurvePercent, filled by EvaluateMotor. They are NaN where a check does not apply and +infinity where the cycle runs beyond a curve's last speed. I add a nested driveChecks object with rmsCurrent, peakCurrent, peakCurve and s1Curve, so the four stay grouped and clearly separate from the ranked utilisations.

Infinity is the awkward value. JSON has no literal for it, and turning it into null would make "beyond the curve" look the same as "no curve". So I write a small helper that emits the string "beyond" for positive infinity. Everything else goes through AppendJsonNumber, which probably already writes NaN as null; that needs confirming. The values are floats widened to double. The test should run rank with a configured drive and check three things: the rmsCurrent and peakCurrent figures for motors with a torque constant, null curves for a motor without curves, and null currents for a motor with a curve but no torque constant.